When a browser asks the proxy directly for its configuration pages ("conf", or a bare "/"), the proxy finds no internal handler and relays the request. The configuration pages should be answered by the proxy itself, so users can view and change settings from the browser.

Today the HandlerRegistry constructor registers only the two GIF handlers and the HTML handler. A lookup of "conf" therefore returns nullptr. So does a direct "/", which maps to the configuration pages. The comment in the constructor already lists "conf" as a page that joins later with one Register call, and the registry is built to take entries that way. So I add a single Register of vocab::kResConf with a CWebConfig instance and include its header. This keeps the fixed set of handlers in one place and needs no special-casing in the dispatch code. The comment then has to list only the file, statistics and rating pages that remain.

In the dispatch tests, the registered count goes from 3 to 4. GetHandler("conf") must be non-null, and "conf" has to leave the loop of names that are still relayed. A "GET / HTTP/1.1" addressed to the proxy should now find the conf handler. Lookups of names that browsers happen to ask for must still not add entries, so the count stays at 4 afterward. CWebConfig's own behaviour is covered by its own tests.